The single-instance check only reports "claimed" or "not claimed". When no lock can be taken at all, the game cannot tell that apart from another copy running. It should refuse to start only when another copy holds the lock. When the lock is unavailable it should still run, but leave the high-score table alone so two copies never write it at once.

Today `claimSingleInstance` returns a bool, and `StartGame` returns false whenever it is false. A failure to create the lock therefore looks the same as a second copy and stops the game. I'm changing the platform hook to return a three-way result: held, other copy, unavailable. `StartGame` refuses only on other copy and sets `app.ownsHighScores` true only when the lock is held. A second bool on the platform would spread one answer over two calls, so an enum keeps it to one.

The fake machine needs the same shape. Its `otherInstance` bool becomes an `instance` field, default held, and its lambda returns that field. In this shell test, the other-copy case sets `instance` to OtherCopy and still expects no text and no window. The reset at the end of each case restores `instance` to Held, because it can no longer be folded into the bool assignment with `lost`. Further tests should probably check that Unavailable starts the game without high-score ownership.